The viewer has no way to show a pair at one image pixel per screen pixel, which makes it hard to judge sharpness or fine detail. It also cannot discard a bad pair without leaving the program. Add an actual-size toggle that keeps the point at the centre of the view where it is, and a move-to-trash command that asks first. Both should be in the popup menu and on keys.

Today the zoom slider and both scroll bars all feed `panels_->positionsChanged()` directly, so the view is simply redrawn from whatever the controls hold. Actual size needs more than that. It has to remember the zoom and positions it started from. It also carries exact positions between the scroll bars' integer steps so the centred point does not jump. The user moving the zoom should end actual size. Moving one scroll bar should drop only that axis's exact position. So I route the trackbar's `valueChanged` and `sliderMoved` to `zoomMoved()`, and each scroll bar to `positionMoved()` with its orientation. Program-set values go through `setViewControls` so they draw once and do not count as user moves. A picture drag in `imageReleased` resets both exact positions too. `panelControls()` passes the flag and the exact values on, and `PanelPair::drawingInputs` turns them into `actualSizeRatio` from the device pixel ratio.

In `createCommands` I create the two actions. I put actual size in the popup before the Display submenu, and move-to-trash before Show Tips; the key handler triggers them. I should test that toggling actual size twice restores the original zoom and positions. Moving one scroll bar should keep the other axis exact. A new load should leave actual size.